Stopping a read of a long IR file does not land promptly. When the reader gives up partway through a large list, it frees everything read so far right away, and that can take longer than a stop is allowed to take. The stop should return quickly, and the partial result should still be freed afterwards.

Today the list reader in `List::read` builds `out` element by element. On any error from `next_element` or from `C::read` it returns `std::unexpected`, so `out` is destroyed on the spot. For a stop midway through a long list, that destruction can be a large recursive free, all of it done while the caller waits for the stop. Making it faster is not the fix. The fix is to postpone it.

On the failure paths, when `platform::interrupted()` is true and `out` is not empty, I will move `out` into a `shared_ptr` and hand it to a per-thread keep list. Ordinary parse errors still free at once, since nobody is waiting on them. The list is drained in `enter_entry` when the entry count goes from zero, so the thread's next outermost entry pays the cost. A process that exits after a stop never frees it, and that is intended. Nested lists work too: each level holds on to its own partial vector. A test should stop a read of a big list and check that the stop returns without freeing the partial data. It should also check that the next entry frees it, and that a non-interrupted error keeps nothing.